The whole-run benchmarks and the test that share the benchmark parameter files each pass their own group-size count to writeRunParameters. They also hard-code the point count, for example 2100 here. The sweep should be defined in one place, so that the benchmarks and test always agree on its size and the "points" counter cannot drift from it.

BM_CalcCommandPower calls writeRunParameters(100) and then reports a literal 2100 as its points counter. That figure comes from the sweep of n = 5..104 by step 1 with N = 10..30, which gives 100 × 21 points. Another benchmark file keeps its own kRunGroupSizes constant and computes 21 * kRunGroupSizes, and a test also passes 100. Nothing ties these numbers together, so changing the sweep in one place would silently make the counters wrong. I'm moving the sweep into the shared header: writeRunParameters takes no argument and fixes MaxGroupSize at 104, and a kRunPoints constant sits beside it.

Here I only need to drop the argument and use kRunPoints for the counter. Arguments 1 and 2 add the power CSV and the summary, but they run over the same sweep, so the count is right for every case. The other benchmark file and the test get the same edit. A useful check is that the sweep writeRunParameters produces actually yields kRunPoints points.